The posting benchmark builds its own demo SQLite database inline: it writes the scripts, creates the demo, handles the error, opens the raw handle and sets a busy timeout. Other benchmarks repeat this setup. It should be set up the shared way, so the benchmarks stay alike and shorter.

Right now main in this benchmark calls ScriptsBench on the temporary directory and builds a path to "posteo.db". It calls BaseEmbebida::CreaDemo inside a try. If that throws ErrorSistema, it prints the description to stderr and returns 1. Otherwise it opens the file with AbreCrudo and sets a 5000 ms busy timeout. It needs BaseEmbebida.h and FuncionesSqlite.h only for this. The other bench sources are already dropping their local Ejecuta, Prepara, Avanza and memory helpers in favour of shared headers such as SqliteCrudo.h and Medidas.h. This block is the same kind of duplication.

I'll replace it with one call, CreaBaseBench(dir, "posteo.db", ruta). It returns the raw handle and fills ruta, because AD().AsignaBaseDatos still needs the path afterwards. I'm not writing a local helper here, because the point is a single definition that every bench shares. That helper has to keep the same behaviour: print and exit non-zero when creation fails, and apply the busy timeout. I still need to check its header is reachable from this file's remaining includes. After that the two includes can go. A test should confirm the bench still connects through AD() and measures the same way.